Every test file that needs a QCoreApplication builds its own, each with slightly different rules. In this file the process tests have a local EnsureApp helper with a hard-coded program name. Other suites copy the same static argc/argv block, and some delete the app in suite teardown. When several suites end up in one binary, they can disagree about who owns the single application object. Each test should get the same shared, idempotent core-app setup from one place.

Right now this file defines its own EnsureApp. It keeps a static argc, a static name "process_test" and a static argv. If QCoreApplication::instance() already exists it returns that; otherwise it creates a new, never-deleted QCoreApplication. HandOverServerTest::SetUp, the HandOverClient test and the SignalPipe test call it. The instance test has an almost identical copy named "instance_test". The messages suite is worse: it unconditionally creates an app in SetUpTestSuite and deletes it in TearDownTestSuite. That breaks as soon as another suite in the same process has already made one, or expects one to survive.

I want one helper in the shared test support, testsupport_qt::EnsureCoreApp, behind a CoreTestApp header. It should keep the idempotent "reuse the existing instance or create one that lives for the whole process" behaviour. Here I only swap the local function for a using-declaration and rename the three call sites. I keep it as a plain free function rather than a fixture base class, because the standalone TEST cases here need it too, not only TEST_F. The messages suite drops its delete entirely, since a shared app must never be torn down by one suite. The D-Bus suites get their app through their shared bus fixture, which probably covers it; that needs a check.

One edge case is argv lifetime. QCoreApplication keeps references to argc and argv, so the helper must hold them in static storage, as the old copies did. Tests should confirm that calling the helper twice returns the same instance, and that suites still pass when run in any order within one binary.